The home page's downloads and the downloads window can both end up working on the same downloads directory, each through its own store. Each store keeps its own queue and its own copy of the database, so updates from one can overwrite the other's, and removals or new records get lost. The window should also work before any home page exists. Every part of the app that touches one directory should see one consistent set of records, and shutdown should flush that shared state.

Right now HomeDownloads builds a private DownloadStore with new, parented to itself, from storeOptions(timing), and deletes it in the destructor after the transfers. Any other holder that opens the same root makes a second instance, with a separate in-memory database and write queue, and the last save wins. I want one store per directory in the process. A per-directory factory, DownloadStore::forDirectory, handing out shared_ptr makes the lifetime independent of whichever page happened to create it, and it lets the downloads window keep the store alive without a page. I prefer that to having the window borrow the page's raw pointer, because the page may not exist yet or may be disposed first.

So m_store becomes a shared_ptr. The explicit delete goes, while the transfer is still deleted first since it reports to this object. DownloadTransfer and the bridge handler's QPointer take m_store.get(). The options helper moves out of the anonymous namespace as downloadStoreOptions so the window can build a store with the same stalePartialAge. One edge case is that a second caller's options are ignored when a store already exists, which is acceptable because both derive them from Timing. Shutdown has to collect stores from both pages and libraries and skip duplicates. A test should check that two HomeDownloads on one root share the same store pointer, that a rootless store is never shared, and that a removal made through one holder is seen by the other.